An SU file whose traces are not all the same length (for instance, the third trace is shorter than the first two) can still be opened, because opening reads only two headers. After that, reading it goes on as if nothing were wrong, and some paths may misread it or write into it. Every way of reading such a file should stop at the odd trace with one clear, path-prefixed reason. Nothing should be written into it, so the file stays byte-for-byte as it was.

Opening reads two headers, so a file that changes trace length only at its third trace opens fine. The problem shows up later. I suspect the reader works out where each trace sits from the first trace's sample count. If a later trace has another ns, every offset after it is wrong and nobody notices. There are several ways in: sequential `next`, random access through `read_header` and `read_samples`, whole-file `ReadSuFile`, and word-level `ReadSuWord`/`WriteSuWord` on an `InPlaceFile`. Each has to check the trace it touches and fail with the same message, the path followed by the third-trace reason. I want the check made as each trace is read, not by scanning the whole file at open. A full scan would make every open cost a pass over the data, and the stream programs read from pipes, where a scan isn't possible. So opening still succeeds, and the error comes when the bad trace is reached.

The test should pin down several things. The first two `next` calls succeed and the third fails. Once that failure is hit, `read_header(2)` and `read_samples(2)` give the identical error. `ReadSuFile` reports it too. `ReadSuWord` on trace 3 reports it, and `WriteSuWord` refuses. Finally, the file's bytes are unchanged after the writer is closed. The helper probably produces more than one such file (shorter, and likely longer), so the test loops over all of them. Callers also need a look and new tests of their own: export, join, transfer, velscan, composition and the stack programs. The stack programs' message moves from "ns=7 differs" to a fixed-trace-length wording.